Trial SWAP scoring in the router's inner loop recomputes each moved gate's current distance and re-reads its qubits from the DAG for every candidate. This hot path should use state the swap search already maintains, so routing gets faster with identical results.

Right now moved_gates takes the Dag and, for every front or extended-set gate touched by a trial SWAP of a and b, calls dag.qubits(g). It then computes two distances: T.d on the current mapping and T.d on the trial mapping. The "before" distance does not depend on the candidate, yet it is recomputed for every candidate, and the qubit lookup goes through the DAG each time. I will give SwapState two per-node arrays. The gd array holds each node's current distance, and the pair array holds its two qubits packed at 2*g and 2*g+1. moved_gates then reads gd[g] as the "before" value and only computes the trial distance. The b-side dedup check reads pair too. With that, neither moved_gates nor best_candidates needs the Dag, so I am dropping that parameter from both declarations and updating the call in scan_finite. scan_finite itself keeps its Dag parameter.

The risk is stale data. gd has to be filled for every front and extended-set node when those sets are built. It has to be refreshed for every affected gate after each applied SWAP, and whenever the front advances. pair only applies to two-qubit gates, which are the only ones that reach these lists. I still need to check every place that updates fsum and esum and make it keep gd in step. The "before" values must stay consistent with the running fsum and esum, or delta scores will drift. Disconnected couplings with infinite distances go through best_candidates, so gd must hold infinity correctly there. A good test routes a set of circuits, including a disconnected topology, and asserts that the SWAP sequences match those from before the change exactly.